The taskbar progress timer and its play-state rules live inside the main media form, so they can't be built or tested on their own. That logic should stand apart, owning its timer and reading the player it is given. The dock-button progress backend must keep behaving exactly as it does now.

LauncherEntryDbus speaks in the progress-state constants grouped under the name TaskbarProgress, which come from the presentation layer's taskbar_list header. SetProgressValue clamps the fraction, treating total == 0 as 0, and lifts a NoProgress or Indeterminate state to Normal. look() then hides the bar for NoProgress, shows an empty bar for Indeterminate, and shows the fraction otherwise. The timer code is moving into its own presentation class, and that class wants the name TaskbarProgress. The state constants therefore need a name of their own, and the TaskbarList interface moves to core, so this backend stops depending on presentation code.

I could nest the constants inside the new timer class. That would tie the D-Bus backend to a class it never uses, so I give the constants their own name and keep m_state an int. Nothing in the logic changes. Every use has to follow the rename: the header's default m_state, the timer's calls, and the tests. The existing tests should still expect the same sequences, such as "hidden", "visible 0.25" and "visible 0", written with the new spelling.